In the options page test that checks which choices ask for a restart, a gtest assertion sits under a bare `if` without braces. Brace it so the conditional assertion is unambiguous, matches the style expected elsewhere, and doesn't trip compiler or lint warnings.

The test loops over cases, applies the page, and checks that `shown` holds one message when `c.restart` is set and none otherwise. When a message was shown, it compares `shown[0].text` with `plat::LoadString(216)`. That check uses `EXPECT_EQ` directly under a bare `if`. gtest's assertion macros expand into their own if/else machinery, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also reads as fragile: a later line added under the `if` would quietly fall outside it.

Wrapping the single assertion in braces fixes this without changing behavior. The guard on `shown.empty()` still protects the `shown[0]` access when no restart prompt was expected. I'm not restructuring the check, for example with an `ASSERT` on size first, because the size check already reports the mismatch. No other code needs to change, and the test's behavior stays exactly the same.